When start-up fails, the program always exits with code 0. That happens after three wrong passwords and when the journal database cannot be opened, so scripts and launchers cannot tell a failed start from a normal one. Real failures should exit with 1. The case where another copy is already running should still exit with 0, because that copy was simply brought to the front.

Today InitInstance returns false for every start-up failure, and main answers any false with "return 0". The header comment says this outright: false ends the program with exit code 0, whether another copy runs, the main window could not be made, or the password was not given. So a wrong-password abort and a journal that cannot be opened look like success from outside. I want the app to record the exit code at the point of failure. Fail takes the code, stores it, and callers read it through ExitCode(). A bool result cannot tell "another instance already running" (0) apart from the real errors (1). I could have changed InitInstance's return type, but it overrides a base-class signature, so a separate accessor disturbs less.

main then returns ExitCode() instead of 0. The tests should pin down the two error paths. After three wrong passwords the app exits with 1 and the main window is never shown. When objects.db is a directory and the journal cannot open, the app also exits with 1. I still need to check that every Fail call site passes the right code. The settings-unreadable path and the main-window path should give 1, and the running-copy path should give 0.